The parameter, local-variable and struct-field names in the pick-list code use snake_case, such as border_style and scan_code. Nearby code already uses camelCase for the same kinds of names, for example the editor option fields startColumn and exitOnSpecialKeys. Because the code mixes two styles, it is harder to read and review. Parameters, locals and plain struct fields here should use camelCase, matching the rest of the project, and the files should stay consistent with the project's formatter. Nothing the pick list does at runtime should change.

The pick list has a few snake_case names that stand out. The Frame aggregate names its border field border_style, while its other fields are single words such as left, right and shadow. PickView::Move takes a scan_code parameter. Both PickList overloads take a border_style parameter and pass it positionally into Frame and then into RunPickList. PickView passes f_.border_style on to WINDMAN as the border style. Other code already names similar things in camelCase, for example options_.editWriteMode. So the problem is a mismatch in convention, not a bug.

I will rename the field to borderStyle, and the parameters to borderStyle and scanCode. I will leave the private members with a trailing underscore alone: first_, column_, row_, f_, screen_ and the rest. That member style is its own convention and is used consistently. Renaming those members would make the change much larger and mix two separate concerns, so the rule is only that parameters, locals and plain fields become camelCase. In the line editor, for example, fill_required_ stays as it is, while its constructor argument becomes fillRequired.

Renaming the Frame field is low risk. Both PickList overloads build the struct with positional aggregate initialization, so the order stays the same and only the one member access in PickView has to follow the new name. I still need to search the project for any other use of border_style, or any designated initializer, that would stop compiling. The header declarations of both PickList overloads should get the same parameter names so that declaration and definition match. The WINDMAN, GETSCRN and PUTSCRN declarations, the SINPUT line editor and the key-table code get the same treatment for their own snake_case parameters and locals. In the key-table file, the hand-aligned tables should be guarded from the formatter so their one-key-per-cell layout survives.

The renames change line lengths, so I will rewrap the affected lines at the project's column limit instead of leaving hand-wrapped leftovers. In both PickList definitions, borderStyle now fits on the second parameter line, and the RunPickList call is reflowed with its arguments aligned to the open parenthesis. These are whitespace changes only. The arguments and their order stay the same, so the Frame passed to RunPickList is identical.

Behaviour should not change at all. A full build is the main check, because a missed rename will fail to compile. The existing pick-list tests should still pass unchanged. They should cover keyboard movement through Move with the up and down scan codes, wrapping from top to bottom, and a window drawn with a given border style and title. Those tests pin down that the renamed field still reaches WINDMAN and that the movement logic is untouched. A formatter check over the touched files would keep the new layout from drifting.